The allocation-failure sweep in ThreadCreate.FailuresReleaseEverything starts from a thread object that has never run a thread. The sweep then also counts the one-time tracking setup that the first thread create in a run does. It should check only what csys_thread_create itself allocates and must release when it fails.

Right now the test constructs the thread and goes straight into pmtsys_test::sweepAllocationFailures. Each step injects an allocation failure and expects thread.handle.rep to be null afterwards. The first successful create in a run probably also allocates lasting tracking state that is meant to outlive the call. While that setup is still pending, a failure injected into it is not a create leak, and its allocations change the count. So the sweep depends on test order and hides the real question. The shutdown test already primes tracking with a real call before measuring, and I follow that here.

Before the sweep I do one full cycle: csys_thread_create with idle, then csys_thread_waitForTermination, then csys_thread_destruct, each asserted as CSYS_OK. I am not changing the sweep helper, since other tests share it. I still need to confirm that destruct leaves the object empty and fit for reuse by create. The test should show that every injected failure leaves no handle and leaks nothing.